When a convert (or any command that writes an output file) is stopped with Ctrl-C or killed with SIGTERM partway through writing, the temporary file it was writing into stays on disk next to the target. A large image can take a while to write, so this happens in practice and leaves stray files for the user to find and delete. A command stopped by SIGINT or SIGTERM should leave nothing behind. It should still end the way a signal-stopped process normally does.

TOutputFile writes to a temporary name (FTempName). The destructor unlinks it if it is still set, and Commit renames it onto FFileName and clears it. That covers normal returns and exceptions. A signal's default action ends the process without running destructors, though, so the temporary file survives. The cleanup therefore has to happen inside a signal handler, and a handler may only touch async-signal-safe state. I can't reach a std::string from there.

So I keep a fixed char buffer holding the pending temp name plus a volatile sig_atomic_t flag. A helper clears the flag, copies the name in, then sets the flag, so the handler never sees a half-written path. If the name is empty or doesn't fit the buffer, the helper leaves the flag at 0 and simply doesn't track that file. The handler unlinks the file only when the flag is set, then restores SIG_DFL and re-raises the signal. That keeps the exit status the same as a signal death, so callers such as a shell or the test's waitpid still see "killed by SIGINT/SIGTERM". I install the handlers once, with sigaction, the first time a file becomes pending, not at startup, so commands that never write keep default behaviour. Only one output file is open at a time, so a single slot is enough.

The pending name must be cleared wherever the temp file stops existing or stops being ours: on the fdopen failure path after the unlink, after a successful rename in Commit, and in the destructor. The name is registered after fchmod and before fdopen. The test should spawn convert on a large input, send SIGINT and then SIGTERM, check that the child died of that signal, and check that the directory holds no leftover temporary file.